Saving a large image through the TIFF writer is slower than it should be. Each row goes out as its own buffered write, in reverse order, so every byte is copied through the output buffer first. Big images should go to disk with far fewer calls and no extra copy. The file's contents must stay exactly the same.

Right now WriteTiffRows loops from row height - 1 down to 0 and calls OutputFile::Write once per row with rows.pixels + row * stride. Write probably copies each row into the buffer and flushes it through WriteToDisk when the buffer fills, so a large image costs a memcpy of every byte plus many small calls. The rows already sit in the caller's memory at a fixed stride. I want a single OutputFile call that takes the first row, a signed step (negative here, since the rows run backwards), a count and rowBytes. For large images it can gather many rows into each writev through a vector of iovec pieces, which I forward-declare in the header, and send them straight from the caller's rows.

Small images can still go through Write so they land in the buffer. Anything already buffered has to be flushed before the gathered write, or the bytes come out in the wrong order. WriteGathered also has to handle partial writes and the limit on how many iovecs one call accepts. The CopyFrom branch stays as it is. A test should write images both below and above the size threshold, with a padded rowStride, and compare the output byte for byte against the row-by-row result. It should also cover a single-row image and check that the header written before the rows keeps its place.